Several declarations in this file are wrapped the way a human typed them, not the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, and that noise spills into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later formatting runs leave it alone.

The CDragDataReader constructor currently puts its initializer list on the same line as the signature and wraps the second initializer under the first with deep alignment. The kNameColumn constant splits its braced initializer after QZML::kNameSize and hangs the last argument under the opening brace. Neither is what the formatter produces. It wants the constructor's initializer list on its own continuation line starting with the colon. It wants the constant's whole brace list moved to one indented line after the opening brace. The other files in this sweep show the same column limit at work: some over-long calls get split, and some earlier breaks are joined back onto one line where it fits.

I only change whitespace and line breaks. The member initializers keep their order and values, and the column's fields, including &CParameterListCtrl::IsNameCharacter and the name size, stay exactly as they are. I don't hand-tune the layout, because any other wrapping would just be undone by the next formatter pass. No test is needed for behaviour. The real check is that the existing tests still build and pass, and that running the formatter over this file afterwards changes nothing.